The tab-stop dialog's alignment names (Left, Center, Right, Decimal, Bar) and leader choices are plain string literals, so the translation extraction tool never picks them up. In a localized build they stay English, though they are user-visible. They should be collected and translatable like the rest of the UI.

Right now the tabs dialog keeps AlignmentNames and LeaderNames as bare C strings in an anonymous namespace. These are static tables, so the translation call can't wrap them where they are defined: the translator isn't set up at static initialization, and the text must also follow a language switch at runtime. What the tables need is a no-op marker that string extraction recognizes, with translation happening at the point of use. That is how the paragraph dialog, ruler, numbering commands, image filters and colour palette are being handled too. So I include the marker header and wrap each entry, leaving the strings themselves alone.

The leader names carry "&1"-style mnemonics. They have to stay byte-identical, because the marked text is the lookup key for translation. I still need to check that wherever these tables are read, for example the radio buttons built through RadioGroup, the text actually goes through the translator and is not inserted raw. A test should confirm that a translated catalog changes the labels and that the untranslated fallback matches the current text exactly.